Test and demo programs still parse dotted IPv4 text with boost::asio and hand the engine a raw io_context pointer. The networking layer's own endpoint and IO types are meant to be the only interface callers touch. That keeps Boost out of caller code, so these programs should build and set up tiles and adapters without including or naming asio at all.

This main builds an Adapter and tiles from a wall description. It fills adapter->ip by parsing wall->adapterIp() with boost::asio::ip::make_address_v4, then taking to_uint() and applying htonl. Each tile endpoint is a UdpEndpoint built from an asio address plus kTilePort. The engine gets &io.context through transferIoContext. All three spots tie the caller to asio. I switch them to the project's own API. UdpEndpoint::fromText(text, port) parses the text, and ipv4() returns the host-order value. Wrapping that in htonl keeps the network-order adapter->ip. For the adapter address, port 0 is fine because only the address is used. The engine now takes io.service through transferIo.

The other harnesses with the same pattern get the same edit: the rigs, helpers like hostOrder and networkOrder, and the UdpDevice constructors. A test should check that fromText(...).ipv4() matches the old make_address_v4(...).to_uint() for the wall's addresses. Then the adapter mask and ip comparisons and tile addressing keep working. It should also check that bad text is handled the same way as before. That still needs a look, since make_address_v4 threw on bad input.